The desktop host gives the app no way to copy a secret to the system clipboard, the one Ctrl+V pastes from, or to clear it afterwards. The app needs both. A copied secret should leave the clipboard once its job is done, but only if the clipboard still holds that same secret. Nothing the user copied later should be wiped.

The abstract host interface now declares two pure virtuals. scrivi_appunti puts text on the clipboard and returns false when it cannot take it. svuota_appunti_se empties the clipboard only if it still holds exactly the given text, and reports the outcome once, on the main thread. Applicazione, this GTK/WebKit host, still lacks both overrides, so it won't compile until I add them. Here I add the override declarations. Following the pattern of mostra_dialogo_file, I also declare free helpers, scrivi_appunti_sistema and svuota_appunti_sistema_se, that act on the CLIPBOARD selection. That keeps the GTK clipboard code out of the class, the same way the file dialogs are kept out.

svuota_appunti_se has to be asynchronous. Reading the clipboard back may mean asking whichever program owns it now, so `testo` is taken by value and the answer comes through a callback. Edge cases: the clipboard holds other text, holds no text, or the read fails. Each must call `fatto` with false exactly once, and the stored copy of the secret must be dropped after that call. Writing the secret should keep the host's copy only while it owns the clipboard and wipe it when ownership is lost. Tests should pin down three things: the clipboard clears when it holds the same text, it is left alone when the text differs, and `fatto` runs exactly once.